In the file manager, selecting files today means moving the cursor and pressing Insert or Space on each item, one at a time. That is tedious in large folders. There is also no way to jump to a name without scrolling. I want the usual commander keys. "+" should select by wildcard and "-" should deselect by wildcard, with several patterns allowed. "*" should invert the selection of files. Holding Alt and typing letters should jump to the first name that starts with them. The keys help screen should list these keys.

FileManager::HandleKey first gives the key to the active panel's cursor. It then switches on a fixed set of keys such as Enter, Ctrl+PgUp and Ctrl+R. Selecting is done only one item at a time, through Insert or Space. ViewPanel can toggle the current item, clear the selection and deselect by name, but it cannot select by pattern or move to a name. I plan to add three operations to ViewPanel. SelectMatching splits the text on ',' and ';', trims spaces and matches each name through MatchName; it skips ".." and reports how many items changed. InvertSelection flips files only and leaves folders alone. FindPrefix compares ASCII case-insensitively and moves the cursor, clamping it to the page.

The manager side asks for the pattern through ScreenFileOpsUi::AskPath, with "*" as the default. It then calls the panel. Quick search has to run before the cursor gets the key, so Alt+letters are never taken as movement keys. Any key that is not Alt+printable clears the search buffer. A pause of more than two seconds also restarts it. An extra letter is kept only when the longer prefix still matches something, so a miss leaves both the cursor and the buffer where they were. This needs two new members, search_ and lastSearch_. The help text gains two lines.

The test should pin down several things. "+" with "*.txt" selects both text files. "-" with "a*" removes one of them. A mixed list such as "*.csv; o*" also selects a folder. "*" flips the files but leaves the folder selected. "-" with "*" clears everything. For the jump, Alt+b finds b.txt, and Alt+O after it keeps the cursor in place. An arrow key ends the search, so Alt+O followed by Alt+u then reaches "out".